Reading rows from a save file's tables into the variable collector takes every row and each name at whatever length it is stored. A damaged or hostile save can hold endless rows or huge names. Rows and names should be bounded, and an oversized name skipped rather than loaded.

Today AddRows prepares the query and steps through every row. It reads column 0 with ColumnText and adds the result with ColumnInt(1) to the collector, whatever its size. It only checks at the end that stepping stopped on SQLITE_DONE. Other readers of save data are moving to ColumnName, which refuses text past MaxNameBytes and hands back an empty string. One of them also uses the statement's LimitRows with a label for the log. AddRows should follow the same pattern so every reader bounds its input in one way.

I pass maxRows and a `what` label in from the callers, and every caller needs updating. SIZE_MAX means no limit, and then LimitRows is skipped. A name that is too long now skips only its own row, and the rest of the table is still read. The SQLITE_DONE check stays. A test should cover a name one byte past MaxNameBytes being skipped and a table with more rows than maxRows. I still need to check whether LimitRows makes Step end with an error or with DONE once the cap is hit, because that decides what AddRows returns.